The photos test fixture sets up its own temporary program, settings and documents folders, including copying the English language file and setting the environment variables. Other window tests need the same setup. It should live in one shared place so every test gets identical, isolated folders without copy-pasted code.

Today AppPhotosTest::init creates a QTemporaryDir and then does the folder setup itself. Using its P() helper, it makes prog/lang, copies English.lng from ORLENZA_SOURCE_DATA, and points ORLENZA_PROGRAM_DIR, ORLENZA_SETTINGS_DIR and ORLENZA_DOCUMENTS_DIR at prog, settings and docs. None of that is specific to photos. Any other test that opens the main window will need the same steps, and copies of them can drift apart.

I am moving the steps into an inline helper, UseTemporaryFolders, in the shared test header next to AddPhoto. It takes the QTemporaryDir and builds its paths with dir.filePath instead of the fixture-private P(). The header then needs QDir and QTemporaryDir includes. The fixture calls the helper right after creating FDir. It still creates the settings folder itself, so that behaviour stays as it is. The environment values must be the same as before, so the existing photos tests should pass unchanged. That is the main thing to check. Other fixtures that repeat this setup probably need a look so they can switch to the helper too.